The workshop drawing of the model shows the calculated centre of gravity and the neutral points, but not the recommended CG position. Builders who balance the plane have to read that number elsewhere and transfer it by hand. The sheet should mark the recommended CG on the plan, give it an entry in the legend, and list its value in the title block, noting which method it rests on.

Right now flugzeugMalen draws the vortex-lattice neutral point, the handbook neutral point and the CG from the optional fields of Werkstattzeichnung. Each has its own symbol function, and each is drawn only when its field is set. The recommendation never reaches the drawing at all: WerkstattDaten builds Marken from e.RSP, e.RNPGes and NP and nothing else. I'll add an optional fourth mark, the recommendation's RSP. It has to flow through Marken into a z.empfohlen point, which I still need to check is filled in on the geometry side. Then flugzeugMalen draws it exactly like the other optional marks.

The symbol has to stay apart from the CG and neutral-point symbols, because the recommended CG often lies right on or near them. So I'll use an open dark-red triangle hanging below the point, starting 0.3·d under it. Unfilled, it won't cover the other marks. The legend entry must use the same function, and I'll shift it up slightly there. When there is no recommendation, nothing must appear: no mark, no legend row, no title line. The title line should name its basis, either vortex lattice or handbook. A test should check that the mark appears only when a recommendation is passed, and that the title text matches each basis.